The customer statement (rptCustAcc) and the supplier statement (rptSuppAcc) are built by two separate, nearly identical pieces of code, and they have already drifted apart, for example in column widths. Both statements should come from one shared builder, so a fix made for one ledger also reaches the other.

The invoice reports file registers rptCustAcc by calling CustomerStatementReport with the CID and a heading flag taken from kCustomerAccountsRow. The purchase reports file has its own SupplierStatementReport and registers rptSuppAcc with kSupplierAccountsRow. The two bodies match apart from the SQL, the labels, the column widths, and the key put in front of the customer name. I am moving both into one AccountStatementReport that takes a Ledger value and reads a small per-side table, instead of having the supplier code call the customer code. That way neither document file owns the other's report. So the registration for rptCustAcc here goes, along with its row constant and the CustomerStatement include. The purchase-side registration and its declaration go too.

The registrations have to live somewhere, so I need to check where both reports are registered now. I also need to check that the heading-flag rows 5 and 4 are still read from there. One visible difference: the supplier widths (0.9, 2.2 and 1.4 for Invoice Total) become the shared 0.8, 2.5 and 1.2. Tests should call the shared function for both ledgers and check the layout name, the row order with the oldest entry first, and the two-decimal amounts.